When Find Clear Text is confident about a row, it steps the wheels there and closes the clear-text window, yet it still builds the full list of candidate rows first. That list should be built only when the user will actually be offered candidates.

Today _ToolsFindClearText_Action ranks the rows. If no row looks like English, it offers NoEnglish with an empty list and returns. Otherwise it first copies OfferedRows candidates, each cylinder->row(rated.row) with its score, and only then steps to ranking.best().row. When ranking.sure holds, it closes any existing ClearTextWindow and returns, so those copies are never used. I want to build the candidate vector inside the not-sure path, just before offer(NotSure...). That is simpler than guarding the loop with another ranking.sure check.

Moving the loop puts it after stepRows whenever the best row is not 0. I still need to check whether cylinder->row reads the live wheel positions or a fixed snapshot. If it is live, the offered rows could shift. StepRows in the engine now passes presses to turnWheel without reducing them modulo LettersPerWheel, so wrapping probably happens inside turnWheel; that also needs a look. Tests should cover three cases. In the sure case, the window closes and nothing is offered. In the unsure case, exactly OfferedRows candidates with matching scores are offered. In an unsure case where the best row is not 0, the offered letters should still be the intended rows.